The text and font tests cover only part of what the renderer does at start-up, and they run on a GL window harness of their own rather than the one the other shell tests use. Nothing checks the GL state the renderer set-up leaves, that it starts the embedded song (and starts it afresh when run again), which glyph each byte gets, especially Windows-1252 bytes and undefined ones, how a missing or unreadable font file behaves, or that freeing the font deletes its lists. I want these covered through the shared harness, with exact, font-derived expectations.

Today the Text fixture resets the text and font state, opens a window through its own GL test helper and sets a test view. Its cases give hand-made metrics and translate-only lists, check text_width sums, check that print_centered moves the modelview left by half the formatted width, check empty or null text and byte 255, check the 511-character cut, and check Latin-1 letters with the real font. That last case draws large text and counts dark pixels between two heights to show that the å carries a ring the plain a lacks. None of it touches setup_renderer, the glyph table as a whole, a missing font, or free_outline_font.

I will base the fixture on the shell fixture the other tests share, with the platform recorder reset and an offline 640 by 480 window, so every test starts from the same clean state. I set an orthographic projection of ±20 by ±2 em. The font is read once per process, so SetUp resets only the text state. TearDown frees music_module, because a set-up started a song that must not carry over into the next test.

For setup_renderer I first change the fog start and the clear depth, so that equal values afterwards prove the set-up put them back. Then I read back the shade model, depth function and clear value, perspective hint, fog mode, end, density, hint and start, the clear colour (1, 1, 1, 0.5) and the fog colour, and which capabilities are on and off. I also require no GL error. On the song side I check that the memory-file callbacks are installed, that the SDL wave device is selected at 44100 Hz, and that current_module is music_module. A second call must succeed and play the new module, since a toggle runs the set-up again.

For the glyphs I would rather use figures read off the font's own tables than count pixels. Pixel counts depend on rasterisation and anti-aliasing, while advances, contour counts and outline points are exact. The table covers code 0 and 0x81 as the missing glyph (1536 units, two contours), since 0x81 is undefined in Windows-1252. It also covers the euro at 0x80, the right quote at 0x92, Ÿ at 0x9F, å, þ, the space with no contours, and 255 with zero metrics and no list. The l's black box and origin are pinned too. Calling the l's list in feedback mode must give four segments and advance by 569/em, and 255's list must not move. The o's points are the on-curve points and the midpoints between control points, with the closing point dropped. A midpoint may sit half a unit off, so I compare within 0.5/em.

Without a font, both for a path that does not exist and for a file that is not a font, the font must report itself not found. Every advance must then be zero, and print_centered must draw nothing and leave the matrix alone. Afterwards I reset and point back at the real bold Arial, so later tests see a working font. Freeing the font must leave 'A's list no longer a list.

The centring test keeps the width sums and adds two checks: the GL list base set beforehand (5) is the same after print_centered, and no GL error occurs. An empty format has to go through a variable, because the compiler rejects a literal one. Empty text, nullptr and a run of 255s must together produce zero segments and leave the matrix where it was. The 511 cut stays, written as -511/2 plus 511. Exact equality is fine everywhere but the o's points, because the values are sums of binary fractions.